The fitted-motion and PNG report outputs each create their output directory, build file names inside it and format paths for messages in their own way. Their length limits differ slightly, and a too-long fitted name is reported with the wrong path. Both outputs should behave the same: same directory check, same joining rule, same messages.

Today report_fit_start and report_png_start each check the directory length, call sys_make_dir_w and print the same "cannot create the directory" message. They use different bounds: fit rejects at REPORT_FILE_UNITS - 1, PNG at PNG_NAME_UNITS. Both also add a separator unless the directory already ends in a slash or backslash, but fit uses its platform FIT_SEP while PNG always uses "/". And when a fitted name is too long, the error prints the directory plus a separator, not the file. I'll put a directory helper and a join helper in this file, keep the separator as a parameter so each caller keeps its own, and print with a shared report_tool_path instead of fit_utf8 and png_utf8.

The join counts the separator even when it is skipped, so a name that only just fits is still refused. Fit should fall back to rel for the message. The directory copy uses REPORT_FILE_UNITS into settings.dir, which is PNG_NAME_UNITS long, so I need to check that those sizes agree. Tests should cover a trailing separator, the length boundary, and the too-long message text.